MDLock has two forms. The private form takes its lock folder from the environment. The folder form locks a file in a folder the caller names, such as a CLDB folder. The tests only cover the private form, and today nothing makes sure of a few things.

First, a relative CLDB_LOCK_DIR should be ignored. Otherwise each working folder gets its own lock folder.

Second, two processes locking the same folder and name must exclude each other, whatever their environment says.

Third, a lock file or folder that another user could have planted must never be followed, waited on or used. That covers a link, a fifo, a directory, a file owned by someone else, or a lock folder that is itself a link. A lock file that others can open should be narrowed to its owner.

The existing tests only exercise the private lock folder. That folder is chosen from CLDB_LOCK_DIR, with XDG_RUNTIME_DIR apparently involved as well. The folder form, MDLock(folder, name), is what other callers lean on. The state file lock, for one, is an MDLock on the CLDB folder named "SIDBStateFileLock_Engine_12". Nothing pins down how the folder form behaves when its file is odd. I want the checks in the MDLock code to be nailed down by tests that sit next to the private-folder ones. I also want the file's opening comment to say it covers both forms.

For the environment, I extend the existing private-folder test. A relative CLDB_LOCK_DIR such as "a/locks" would resolve differently in every working folder. Two processes of one user could then fail to meet on the same lock. So LockFolder() must not contain that text. The only claim I make is that the relative value is not used. I leave open what the fallback is.

For the folder form, the first check is that the environment does not matter. One MDLock is made with nothing special set. A second is made for the same folder and name, with CLDB_LOCK_DIR pointing elsewhere and XDG_RUNTIME_DIR unset. Once the first is set, the second's set(0) must fail. A zero timeout keeps the test from waiting.

Next, I plant hostile lock files in a temporary folder. There is a symlink to a victim file, a fifo, a directory, and an empty file chowned to kNobody. Each lock's set(0) must fail. Each Error() must carry its own reason: "symbolic links", "not a regular file", "directory" and "belongs to another user". The victim must still read "keep" afterwards, so the link was not followed or truncated. The chown needs privilege, so I should confirm that the test environment grants it, as the other tests that give files to nobody assume. A wide 0666 lock file of ours should still be used, but left as owner read and write only. I also make a folder that is a symlink to the real one. An MDLock built on it should not be valid at all, so IsValid() is false before any set is tried.

Other code changes alongside this. The dumper stops following links and writes to a new file. The CLDB folder checks refuse links and foreign folders. The lifecycle tests hold the state-file lock with a short lock timeout to block rewrites. That last one depends on the folder form meeting the same lock the state file uses. These tests make that dependence explicit.